The screen grid builder reads the camera and the primitive table from global state: the view direction, look point, window scale, screen axes and `pri`. That ties it to one scene at a time. It should instead build from a given picture frame and primitive table, so renders of separate scenes or stereo eyes don't share hidden globals.

Today `screengrid_build` takes the eye and the picture size w, h. Everything else it pulls from globals: `vpnax/vpnay/vpnaz` for the view normal, `rx/ry/rz` for the look point, `wdu`, `uvec` and `vvec` for the window, and `pri[i].pos`/`.geom` for the planes. The rest of the engine is moving to an explicit scene value and a frame made by `make_frame`, and the benches and tests now reach the frame through `fr`/`tframe`. So these globals are the last thing tying the grid to a single implicit scene.

I'll pass a `const frame &f` and take w, h, wdu, uvec, vvec, dir and look from it. The explicit w and h parameters go away. I'll also pass a `const primrec *tab` for the plane records rather than the whole scene, since the grid only needs positions and normals. The guards on a degenerate camera (w or h not positive, wdu not positive, non-finite or non-negative d0n) stay as they are. Callers, probably in the fast tracer's preparation, still need updating to pass the frame and the primitive table. A test should check that the grid built from a frame matches the grid make_eye's rays imply.